In the incremental-run test, the "one comment" step should see exactly one source as changed: the header whose comment was edited. Today every source is rewritten before that run, so the untouched header gets a fresh modification time and may be counted as changed. That makes the assertion that only one source is read unreliable. Both sources' times should match what the earlier runs recorded.

Before the third run, the test edits one comment in b.h and calls WriteSources, which rewrites both headers. It then sets b.h's time to a.h's current time. But a.h was just rewritten too, so that time is new rather than the one the earlier runs saw. Whether a.h then counts as changed depends on clock resolution and timing, which is fragile. To fix this, I take a.h's time once, right after the initial WriteSources and before the first run. Then I set both a.h and b.h back to it after the rewrite. Changing WriteSources to write only the edited file would also work, but that touches a shared helper. Restoring the times keeps the fix inside this test.

I still need to check how the tool notices that b.h changed once its time is set back. The edit keeps the length the same, so that detection probably goes beyond the time. The test should pin sourcesRead at 1 and pagesBuilt at no more than 2. Separately, KeptOutput changes so that previous_ holds each record with a kept flag, and current_ holds only handed-over files.